Copying the working class-registration context into the library context at library start costs every process about a tenth of its start-up. Yet only a client module that starts a context of its own ever reads it. Reading the library context should still give exactly what the library's start left, but only processes that need it should pay for it.

Today GetLibraryContext is an inline getter that returns m_pVantorClassRegister, so that context has to be fully filled before anyone can read it. CopyContext clears the target's class table and re-copies every record and both alias maps, and that eager copy is the start-up cost. I want GetLibraryContext moved out of line so it can fill the context on first read, through a private TakeLibraryContext. At library start I would only record which context the library context is owed from and how many classes and aliases of each kind it held. CopyContext would then become the whole-context case of the same partial copy.

The catch is that the working context keeps growing after library start. I rely on a context only growing at its end, so its first members are still what it held then. Whether map iteration really keeps that order still needs a check. ReleaseContexts must clear the owed record, and copying a context onto itself must do nothing. A test should register classes and aliases after library start, then read the library context and find only the earlier ones.